A manifest can list one file under several spellings ("./bin/game", "bin//game", "bin/game/"), or with control characters in a name. That lets two entries name the same file, or one name pass for another. Releases should accept only one spelling per file, and the publisher should refuse such names too.

Today the header offers isSafeRelativePath only. It refuses an empty path, a leading "/", "..", ":" and backslashes. It still lets empty components, "." components, a trailing slash and control bytes through. A NUL cuts a path short at every system call, so the file opened is not the one the release names. Other control characters make one name look like another. Duplicate detection compares strings, so "a/b" and "./a/b" slip past it. The fix is to reject the alternate spellings outright rather than normalise them on entry. That way every listed string is the file's one name.

I declare hasControlCharacter, isReleaseFilePath (a superset of isSafeRelativePath) and withoutDotComponents. The last one probably helps report which canonical path a bad spelling collides with. The manifest parser's `run` check and the per-file checks probably need to move over to these. Tests should pin down "./a", "a//b", "a/", ".", "a/./b", an embedded NUL and 0x7f as refused. "a.b", ".hidden" and "a/.b" should still pass, and "./a//b/" should reduce to "a/b".